When the wrapper is very talkative, a single bridge run still writes the wrapper's whole text to the log. In this test that comes to roughly 750 KiB, and the test only checks that the log stays under 2 MiB. The amount of wrapper output logged per run should have a firm cap, so the log stays small however chatty the wrapper is.

Right now TalkativeWrapperIsKeptAndLoggedWithinBounds only asserts that test.log is smaller than 2 MiB. That bound is loose enough that everything the submission emits can end up in the log, about 750 KiB here, and the test still passes. That does not show that logging is bounded in any meaningful way. The result is already capped: output stays at or under 1 MiB, and nativeErrors ends with the "Още 4900 грешки…" summary line. The log has no cap of its own. I want each run to log at most 256 KiB of the wrapper's text. The bridge's logging code probably needs to count the bytes it writes per run and stop once the budget is spent.

The test should then hold the log to that new figure. The validation run's lines all come after the kept portion, so only the submission fills its budget. Adding line stamps and the bridge's own lines on top of that budget gives 320 KiB as a sound ceiling. That is tight enough to catch a regression back toward the whole 750 KiB. I'll put a comment beside the assertion that explains the arithmetic.